Several test helpers each start a child process with their own fork, dup2, chdir and exec code. Among them are the helper that launches the server for a test, the client launcher, the generic spawn helper and ServerProcess::start. The copies differ in small ways, such as which descriptors they close and whether they change directory. There is no common place to add per-process setup. New tests need that, for example running the server with resource limits to check how it behaves when short of file descriptors. All test launchers should start children the same way, in one place.

In this file, start_server forks. In the child it opens console.txt and errors.txt in the given directory and exits with 126 if either open or the chdir fails. It then dups the pipe's read end to stdin and the two files to stdout and stderr, closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX) (or 1024) so the server owns only its standard ones plus its sockets, and execs the server with "127.0.0.1". The parent closes input[0] afterward. The other launchers repeat this with variations. That makes the limits ServerProcess now needs awkward to add consistently, so I route all of them through one spawn_process taking a SpawnSettings of workdir, in, out, err and limits.

Here I open the two output files in the parent rather than the child. That changes the failure path. If either open fails, I return -1 instead of forking a child that exits 126. In every case the parent closes input[0] and whichever output descriptors are valid, since the child has its own copies after the spawn. I keep the comment about the server owning only its own descriptors next to the settings. Closing inherited descriptors must then happen inside spawn_process, and that needs checking, because the new descriptor-exhaustion tests depend on the child not holding leaked fds. The argument vector becomes simply the server path and the host.

Edge cases: a failed open must not leak the other descriptor, which the loop's fd >= 0 check handles. The parent still writes the humans, bots and 0 answers to input[1] as before. Whether a pid of -1 from a failed open is handled downstream the same way as a failed fork should be checked. Tests should confirm the server still starts, reads its answers and writes console.txt and errors.txt in the directory.